The error-list, damaged-file and mesh tests in this file are longer than they need to be. Pairs of statements that always go together, such as resetting the error flag and clearing the list, or closing files and clearing errors, each take two lines. The expected error dump is rebuilt after the fact by walking the pushed codes backwards, away from where each code is pushed. I want these tests tighter and easier to read, in line with the other test files getting the same tidy-up. Every test must still check exactly what it checks now.

The suite has a few spots where closely tied statements sit on separate lines. `SceneTest::SetUp` zeroes `ignoreftkerr3ds` and then calls `ClearErrList3ds()`. The damaged-file loop ends with `CloseAllFiles3ds()` and then `ClearErrList3ds()`. The mesh allocation test sets `callocFailsFrom` and then calls `GetMeshByName3ds`. Each pair is one step in practice, so I'll join them with the comma operator. That keeps the order of evaluation, so nothing changes in behaviour. The other test files are getting the same treatment, so this one should match them.

The more useful change is in `ErrorListKeepsNineteenThenMarksTheOverflow`. Today, after `DumpErrList3ds` writes into the `fmemopen` buffer, the test declares `expected` and loops over `pushed` in reverse, appending `ErrCodeToString3ds(*code)` and a newline each time. That logic sits far from the pushes it describes. I'd rather declare `expected` before the loop over `codes` and prepend each message as it is pushed: `expected = ErrCodeToString3ds(code) + ("\n" + expected)`. The parentheses matter. `ErrCodeToString3ds` probably returns a `const char*`, so `"\n" + expected` has to become a `std::string` first, and only then can the message be added to it. Prepending gives the same newest-first order that the reverse walk produced. I'll add a short comment saying so.

One edge case needs care. `PushErrList3ds(NO_FTK_ERRORS)` runs after the loop and must not add anything to `expected`. Building the string inside the loop handles that naturally. I'm keeping the `pushed` vector, since the overflow checks may still use it; I need to confirm that before touching it. With the reverse loop gone, the dump and `fclose` can also share one line, because the file must be closed before the buffer is compared anyway.

None of these edits should change what any test asserts. The checks that matter stay as they are. The dump text must equal `expected` exactly, and the overflow record's description and the unknown-code message must stay the same. The mesh test must still restore `callocFailsFrom = 0` on its own line, before its assertions. After the edits I'll run the whole suite and confirm the same tests pass.